FileSize does not say what happens when the path names a named pipe rather than a regular file. A pipe can be opened, but it has no size, so the result and the console text are unclear. It should return -1. On the console it should first say why getting the size failed and then print "File Size: -1", because the open did succeed. FindFile should still report the pipe as found. The exact console text for every FileSize case, not just the return value, should be fixed by tests so that scripts reading that output can rely on it.

Today FileSize returns the low 32 bits of a file's size, or -1 when the path cannot be opened as a file. It also writes "File Size: N", or the reason it failed, to the console. Its contract covers regular files, missing files and directories, but not something that opens without having a size. A FIFO is exactly that case. The current tests check only return values, so the console text is never checked. The error-then-size order and the message "file handle is invalid NULL" for paths that do not open are nowhere written down.

I want a pipe to count as "opened, but no size". One option is to treat it like a directory and print the invalid-handle message. I prefer not to, because the open really does succeed and the console should say so: first "Error when getting file size: 50", then "File Size: -1". The value 50 is probably the platform's not-supported code; the test just pins that number. The implementation in the other file still needs a look. Opening a FIFO for reading can block until a writer appears, so the open or the size query has to avoid waiting on a writer, otherwise the test hangs. I also update the header comment to describe the pipe case and the order of the output.

For the tests, the fixture creates a pipe under Data with mkfifo at mode 0600 and asserts that this succeeds. FindFile gets a case expecting true for the pipe. Every FileSize case captures stdout with the gtest capture helpers and compares the whole string. Regular files should print only their size line. The missing file, the directory and the path outside the filesystem should print only the invalid-handle line. The pipe should print the error line followed by the size line with -1, and every line must end in "\r\n".